The archetype panel grows too wide when an ARQ file has a long name, author or version. The file chooser and the info line above the archetype text stretch to fit the full text and push the rest of the window out of shape. Long entries should be shortened so the panel keeps a sensible width, while the chooser still opens the right file.

Separately, the item weights need to behave correctly across hiding and showing. A hidden item shows 0 in a disabled box. When the user shows the item again, its box must come back with the weight the user gave it, not 0.

In `buildArchetypePanel` the `CBArquetipo` combo is added with stretch 1. The `archetypeInfo_` label is word-wrapped but has no width limit. `fillArchetypeChoice` fills the combo with each header's raw `Nombre`, storing `path` as item data. `refreshArchetypePanel` puts raw `Nombre`, `Autor` and `Version` into the info label's rich text. Nothing limits how long those strings are. A combo sizes itself to its longest item by default, and an unbroken word can defeat word wrap, so one long header widens the whole panel. I want three shared helpers from the common UI code. One shortens a display string. The other two tell a combo or a label not to size itself from its contents. With both in place, a long header can neither widen the widgets nor show at full length.

Shortening only the display text is enough for the combo. Selection goes by the stored path, and `setCurrentIndex(terms_.inUseIndex())` uses an index, not text, so a shortened name can't select the wrong file. In the info label I shorten each field before `toHtmlEscaped`, not after. Cutting the escaped form could split an entity such as `&amp;` in half. The fixed texts about `ForceInfo` stay as they are.

For the items panel, `refreshItemsPanel` computes the displayed weight inline as `list[i].shown ? list[i].peso : 0`. Other code in this form probably decides the same thing, such as the handler that runs when a check is toggled or a weight box changes. If each place writes its own rule, they can drift apart. A disabled box showing 0 could then feed 0 back into `peso`, so the user's weight is lost when the item is shown again. I'll move that rule into one helper that takes the item entry, and call it wherever the box value is set. The hidden box still shows 0, stays disabled and stays silver, but `peso` itself is not touched. I still need to check that the toggle and value-changed handlers don't write back while the form refreshes, or it needs a signal guard.

Tests should pin down the round trip. In the Plant2 case Tierra starts hidden, and its box is disabled and shows 0. After it is checked again, the box is enabled, it shows 2, and `viewNat[kTierra].peso` is still 2. For the archetype panel, a check that a very long header doesn't widen the form would be useful. Selecting it should still open the matching path.